The uninstall plan has to keep working now that an install's record can also list that a library registered itself, that a library was unregistered, moves left for the next start of Windows, and settings changes. Today a library that appears in the record more than once, even with different letter case, is unregistered once per appearance. Each library the uninstall deletes should be unregistered exactly once, before any file goes. That must hold for newer records and for older ones that never noted registration.

Today PlanUninstall walks the record backwards twice. In the first pass, each created or replaced file that is registrable and whose own file step is a delete gets a kUnregisterServer step, and that step carries the file entry itself. Nothing stops the same library from producing several steps. A file that was created and later replaced, or listed under different case, would be unregistered more than once. The second pass switches on the entry kind, and it has no cases for the four kinds the journal can now note. I probably need those cases for the switch to stay exhaustive.

I keep the file entries as the trigger instead of planning from kRegisteredServer entries. Older records never noted registration, and a library that is deleted should still take its registration back either way. A library that stays (its file step is not a delete) keeps its registration. So in the second pass kRegisteredServer does nothing. It is handled in the first pass together with its library. I collect the paths already handled and skip any path that matches one with EqualsNoCase. Windows paths are case-insensitive, so a case-sensitive check would let duplicates through. The step now carries a fresh registered-server entry for the path, built with journal::PathEntry, so the step describes the registration rather than the file. The StepKind comment needs to say this. kUnregisteredServer, kDelayedMove and kSetting are only ever undone by a rollback. I group them with the moved-aside kinds, whose comment becomes about rollback.

Tests should check four things. First, a library listed twice with different case gives exactly one unregister step, and it comes before the file deletes. Second, that step's entry kind is kRegisteredServer. Third, a registrable file that is left alone gets no unregister step, even when its registration was noted. Fourth, a record with only rollback-only kinds plans no steps for them.